The engine's GL-related state is spread across several unrelated globals. One screen record mixes window geometry and the full-screen flag with the question "is a GL context open?". Detected driver capabilities live in a separate global. The texture mipmapping switch is a private static inside the texture code. Texture, font and theme code each reach into whichever global happens to hold what they need. I want the live-context flag and the detected extensions held together as the GL context's own state, and load-time options kept with the other load settings. Behaviour must stay the same, including loading models without a display.

Right now every texture operation that touches GL first asks `g_screen.initialised`. That covers deleting the name in `Reset` and `Load`, generating and uploading in `Upload`, and rebinding in `SetFilters`. `FitMaximumSize` reads its limit from `g_glExtensions.maxTextureSize`. The mipmapping default sits in an anonymous-namespace bool behind `SetMipmapping` and `Mipmapping`. So the texture code depends on a screen record whose other fields, such as width and full-screen, have nothing to do with textures. It also depends on a second global for capabilities and hides a setting that belongs with other load options.

I'm moving the liveness flag and the extensions into a single GL-context object, `g_gl`, with `open` and `extensions`. The mipmapping flag goes into `g_loads` from the load-settings header. I'm keeping `SetMipmapping` and `Mipmapping` as thin accessors instead of making callers write the field directly. That way the call sites stay put and only the storage moves. I'm not folding mipmapping into `g_gl`: it is a user choice about how to load, not something the driver reports.

The guard semantics must not shift. With no context, `Upload` must still return 0 and keep the pixels, which the header comment promises for command-line tools. `Reset` and `Load` must still skip `glDeleteTextures`. That relies on `g_gl.open` being set by opening the display and cleared by closing it, so I still need to check the display code does exactly that. `FitMaximumSize` keeps treating a limit of zero or less as "no limit" and still leaves 16-bit textures alone.

Everything else that read the old globals has to follow. That covers the border texture in the themes code and the two font paths choosing edge clamp, plus the texture header's comment. The display, draw and texture tests need the same switch. The startup test now reads the width through `game.ScreenWidth()`, since the screen record no longer serves that purpose. The tests should pin down these cases: `g_gl.open` is 1 after `OpenDisplay` and 0 after `CloseDisplay`. Extensions are detected with a positive maximum size. Lowering `g_gl.extensions.maxTextureSize` still halves an oversized texture. Without a context, `Upload` returns 0 and keeps the pixels.